Two tests, one for serial-port access refusal and one for the cycle journal's file modes, each carry their own copy of the fork, drop-to-nobody, pipe-back and wait sequence. The copies differ slightly, and each reads its child's answer with a single fixed-size read. The shared test support should offer one way to run a piece of work as the unprivileged user and get its text back. That keeps the tests short and consistent.

Today each test forks, closes the read end, and calls setgroups, setgid(65534) and setuid(65534) in the child. The serial-port test does this when running as root, the journal test when unprivileged::Dropping() says so. The child writes a string to the pipe and exits. The parent does one read into a 256- or 64-byte buffer and checks the status. The serial-port test also exits the child with code 1 when an open unexpectedly succeeds, which mixes "could not drop" with "wrong outcome". I want a helper, AnswerAsUser, in the unprivileged support module. It takes a function returning a string, drops with Dropping(), NobodyGroup and NobodyUser, and returns the text. If pipe fails, the fork fails, or the child does not exit 0, it returns nothing.

The parent should read in a loop until EOF so that longer answers are not cut off. It must skip reading when the fork failed. The serial-port test then reports "opened;" inside its answer instead of using an exit code, so the expected-string comparison catches that case. The header needs <functional> and <optional>. The tests drop their own <sys/wait.h>, and the journal test also drops <grp.h>. Both tests should only assert that an answer came back and then compare it to the exact expected string.